Whether an untouched setting goes back to the device as it was read depends today on the kind of widget and on per-binding opt-ins. Texts, times, hosted editors and coded check boxes give back unedited bytes. Spin boxes, lists and bit check boxes write whatever they show, so a clamped or partly matched value is silently rewritten on save unless the page remembered to mark it. Every binding should follow one rule: a value nobody edited goes back byte for byte, and once its widget is edited it writes what it shows. Pages should not need per-field markings.

Right now `Binding::keepsWhatNobodyEdited` decides who gets a baseline. `writtenAsShown` turns it off. `keptUntilEdited` turns it on. Otherwise only Text, Time and Editor get one, and a Check does only when it has codes and no other check is set. `takeBaselines` records `asRead` and `asWritten` only for bindings that pass that test and are live. So a spin box set to range 2..100 that reads a stored 0 shows 2 and writes 2 on the next collect. A bit check owning 0x30 that reads 0x10 shows checked and writes 0x30. The only protection is a `.keptUntilEdited()` call, which the Beacons page adds to three spins by hand, and other pages probably do the same.

I want `takeBaselines` to take a baseline for every live binding and drop the kind switch completely. That means removing `keepsWhatNobodyEdited`, the two builder methods, and the `keptUntilEdited` and `writtenAsShown` members, which probably sit in the header. The code suggests a middle path: make kept-until-edited the default and keep `writtenAsShown` as an opt-out for editors whose repairs the device relies on. I prefer one rule with no escape hatch. A page that truly needs a repair written can make it an edit through its own rules, since the collect already treats bytes moved by anything but this binding as edited.

Editors have a second layer. In `piecesOf`, each record's pieces are grouped into slots, and the piece at `record.leadingField` leads its slot. In `collectBinding`, an edited leading piece sends the whole slot out as shown. I remove that grouping so every piece is judged on its own: it goes back as read when it is ours and what would be written equals `asWritten`. An edit of a leading field still writes that field, but untouched neighbours no longer follow it. The `QSet` include, the `untouched` vector and the second loop all go with it. After this, `EditorRecord::leadingField` probably has no reader left, and I need to check whether it and `withFields` callers should change.

Edge cases matter here. Bytes changed behind the page without a fill must not count as a baseline; the existing "ours" check keeps that, so a load followed by a write of 55 still collects as 2. Setting a spin back to its filled value after a write is still an edit, because `asWritten` was refreshed from what stood. For a bit check, the untouched collect must leave 0x10 alone, and after unchecking all owned bits must clear to 0x00. A time of day now shows a stored count modulo a day and keeps it until edited.

Other files need updating too. The header comment gains the general rule and loses the spin, time and coded-check special cases plus the two condition entries. The editor paragraph about rewritten fields needs rewording. Beacons drops its `.keptUntilEdited()` calls, and I should grep every page for both methods, since any leftover call will fail to compile.

The test should fill a spin (range 2..100, stored 0) and a bit check (mask 0x30, stored 0x10) and check that the widgets show 2 and checked. It should then collect and require the whole image to equal a snapshot taken before. Next come the edit cases: a spin edit written, setting it back counting as an edit, unchecking clearing to 0x00, and the behind-the-page case. The separate spin-writes-what-it-shows and editor-written-as-shown tests go away, since both behaviours no longer exist.